After clicking an element's name to arm a rename, a right click on that same name still lets the armed rename start, so the user gets an edit field instead of the context menu. Any new press should cancel an armed rename, so that a right click opens the menu as expected.

In CFlowView::mousePressEvent the armed rename is cancelled by KillRenameTimer, but only inside the left-button branch. A right press, or any other non-left press, goes past that branch with the timer still running. When the timer fires, the in-place edit opens on top of the menu the user asked for. The rule I want is simpler than a per-button one: any new press ends an armed rename. That also covers a double click, which should rename nothing. So I move KillRenameTimer ahead of the button dispatch, right after the early return at the top of the function, instead of adding another call in the right-button path. A single call there also catches a middle press and any other button.

For the test, I add a RenameTest case. It clicks the name at (20, 15), asserts IsRenameArmed, then presses the right button at the same point and expects IsRenameArmed to be false.